When a period between frames is off, the stream check excuses it by how late the sending program handed packets to the library. Today "late" means later than the time the sender says each chunk was due. A stream running 30 ms behind its own schedule and handed over 25 ms after that schedule still counts as 25 ms late, so real library faults are excused. The adapter's late count is also taken from a point that need not match when the frame could leave. Hand-over hold-ups and late counts should be measured against when the packets actually left.

Today `Handovers::begin` stores, for each chunk, the time its first packet was due, along with when the hand-over began, and `end` stores when the library's commit returned. `late_between` walks the chunks from the one holding `first` up to `last` and reports the largest gap between when the library had a chunk and when it was due. In `StreamCheck::judge` I call it over packets `(frame-1)*ppf` to `frame*ppf`, and I take the starting late count from `late_before` for the frame before, falling back to `m_late_start`. The problem is that "due" is the sender's schedule, not what happened on the wire. If the whole stream runs behind its schedule, every hand-over looks late by about that offset. That hides a period the library really got wrong.

The question that matters is this: could a late hand-over have moved this frame's first packet relative to the frame before's first packet? The receiver already knows the stamp of the frame before's first packet, so I record it in `Period` as `start_ns`. That frame's other chunks cannot have held up its later packets beyond the time they came in after that stamp, because a packet leaves no sooner than it is handed over and the packets after it follow it. The frame's own first chunk only matters if it came later than that stamp plus one period. So I replace the stored due time with a `since_ns` passed in by the caller. The call becomes `handed_after(first, last, since_ns, now_ns, late_ns)`, and the `due_ns` parameter of `begin` goes away. I could have kept `due` and corrected it by some offset, but the sender cannot know how far behind the wire runs, and the stamps already hold that answer.

I also change which chunks count. The old loop rounded `first` down, so it took a chunk that began before the span. Now I round up, so only chunks whose first packet lies in `first`..`last` count. That lets me pass exactly the frame's first packet for one call and `first - ppf + 1` to `first - 1` for the other. The frame before's first chunk is left out on purpose, since its lateness is already in that frame's stamp. An edge case is a span that starts no chunk, such as packets 9 to 11 with chunks of 4. It must return true with 0. A chunk never handed over still makes the result unknown, and one still under way counts until `now_ns`.

The late count needs the same fix. The reading should be one taken before the frame before could leave. `LateReading` gets a `read_ns` from the library clock, which the port counters fill in. On the receiver side I keep the last `readings_kept` readings, one per frame arrival, in `m_readings`. I can then use the newest one read before `p.start_ns`, or the sender's `late_before` reading if that is later. Because counts only grow, the latest qualifying reading is the tightest. `m_late_start` gets `read_ns = 0`, so the first reading always qualifies. `set_engine_late` fills the ring with it, so there is always a fallback.

Callers of `begin` and `late_between` elsewhere, such as the sending path and any tools, will need to drop the due argument and probably need a look. The comments on `set_handovers` and `set_engine_late` must say what is now measured.

For tests, I want a direct table for `handed_after`: one chunk in time, one after the time, a span covering two chunks where the second is late, a span that starts no chunk, a chunk still under way, and one never handed over. In the period test, the "still under way" case moves to the frame itself. I add the stream that is 30 ms behind and handed over 25 ms late, which must still be blamed on the library. I also add a case where the count grows before anything else was read, to confirm the first reading serves as the start.